Double-clicking a line in the document grid does nothing useful except refuse when the document is locked. Users want to Shift+double-click a line's description to open the product chooser, pick a product, and have the line filled from it. Prices and follow-up lines, such as the Recupel contribution, should come out exactly as if the product code had been typed.

Today the grid's lineDoubleClicked signal is connected to a small lambda that only calls RefuseLocked when Locked() is true. Nothing else happens on a double-click, so there is no way to reach the product chooser from a line. I want a real handler that takes the row and the keyboard modifiers. It keeps the locked refusal first, and on Shift opens the chooser for that row. The page should not build a TdlKiezer itself. Like chooseContact, it gets a chooseProduct callback that the main form supplies. The main form locates the current product and honours runChooser, so a test can drive the dialog. Before reading the line I apply any pending edit and bounds-check the row. A cancelled chooser returns 0 and changes nothing.

To keep pricing identical to a typed code, I look the product up through ProductCatalog::FindById and reuse FillLineFromProduct rather than writing fields by hand. That fill can add a contribution line and a new VAT rate. If VatRateCount exceeds kVatGroupCount, I restore the old line, drop any inserted line, and show the four-rate message. The test should Shift+double-click the description cell and check several things: the chooser caption "Producten", the description and P_ID, the added "Recupel bijdrage" line, and a net total of 1010.